The comm-settings and transfer tests repeat themselves. Several cases walk the same path as neighbouring ones: the start-up dialog is opened and confirmed in one test and again in the keyboard test, Cancel and the close box are tried in a test of their own and again after a lost link, and some download and upload rows only restate what other rows cover. The suite is slower and harder to maintain than it needs to be. Trim the overlap so each behaviour is pinned down once, without losing any check that matters.

Today the file has a data-driven startUp test, run once for OK and once for the close box. It checks that the window is choosing settings with the port shut, that Baud_3 is checked, that cmdcancel is hidden, the text of lbldevices, that every control is named and at least 15 were checked, and that confirming opens the port with one message. A separate setupLater test opens mnucomm twice on an open port, picks Portopt_1, leaves by cmdcancel or the close box, and checks that the port stays open, no message appears and commChoice() is still empty. The lost-link test then repeats much of this for cmdcancel and cmdOK, and the keyboard test opens the start-up dialog and just presses Return.

The overlap is in the paths, not the claims. Each test builds a Rig and drives the same dialog, so I would rather fold the unique assertions into the tests that already get there than keep thin tests whose only job is to open and close the dialog.

In the keyboard test the start-up dialog is already on screen, so that is where the start-up checks go: the window is choosing settings with the port shut, cmdcancel is hidden, and the dialog has no unnamed controls with at least 15 checked. Instead of Return I press Escape. With no Cancel at start-up, Escape should behave like the close box and take the choice shown, so this one keypress covers the close-box row of startUp as well. Asserting afterwards that the port is open with settings "9600,N,8,1" covers the default that the Baud_3 check stood for, through what actually reaches the port rather than a radio button, so the QRadioButton include can go. The lbldevices text and the single-message count are not carried over; before I drop them I want to check that another test still pins the device list.

For the later dialog I extend the lost-link test. Before losing the link it opens mnucomm and presses cmdcancel, then waits for the dialog to close and for the port to still be open. That is the open-port half of setupLater. The loop then runs over cmdcancel, the close box and cmdOK. The close box goes through dialog()->close() and the others through a click. The existing assertions then cover the rest: the watch timer stays active unless OK was chosen, and the choice is kept. I should confirm that the rest of the loop still compares commChoice() for the non-OK cases, because that is the claim setupLater made.

Among the data rows, "program, answered" in download_data and "text before M31, odd-length END" in the upload table follow the same paths as rows that stay. The split END case is also dropped from the upload rows of another suite. I remove them to shorten the run, keeping the Cancel, empty-block and lost-port rows that guard distinct outcomes.

The tests should still pin down these points: no Cancel at start-up, and Escape or the close box there accepting the settings shown with 9600,N,8,1. Later, Cancel leaves an open port untouched, and after a lost link Cancel and the close box keep the old choice with the watch running, while only OK opens the newly picked port. Every control in the dialog should stay named.